The IVRCMain class header still declares several small accessors that nothing in the project appears to call: setting the repeat counter, asking whether a main window exists, and reading back the chained action. Dead interface like this misleads readers about how state is driven. The class's public surface should expose only what callers actually use.

IVRCMain exposes three inline helpers that look unused: SetRepeatCounter writes repeatCounter_, HasMainWindow checks mainWindow_ against nullptr, and Chained returns a const reference to chained_. The read accessor RepeatCounter stays, and so do SetChainedAction (which flushes the previous file's cached copy) and Post. Post is documented to do nothing when there is no main window, so callers probably never needed HasMainWindow. I could keep the helpers "just in case", but unused public accessors imply external code mutates the repeat counter or inspects the chained action, which probably isn't how things work.

Before deleting, I still need to search the whole project, including other translation units and any tests, for calls to SetRepeatCounter, HasMainWindow and Chained. Any remaining caller has to be reworked or the removal reverted for that member. The underlying fields stay, so behaviour should not change. A clean build, plus the existing call-flow tests passing unchanged, is what confirms it.